This test file for the forms platform code does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and a one-line helper body runs past the preferred line length. Bring the file in line with the house style so it passes formatting checks and reads consistently with the rest of the code.

The test file defines a Proef form that records load, activate and unload events into the gebeurd list, an opruimen helper that flushes deferred deletes, and the TestForms class with its private slots. None of that behaviour is wrong. The only problem is layout. The public, private and private slots labels start at column zero, while the style the project probably enforces indents access specifiers by two spaces. The opruimen body is packed onto one long line, which likely goes over the column limit.

I will change whitespace only: indent the three access labels and split opruimen across several lines. I will not rename anything, move any code or touch logic, so the diff stays easy to review. Other files may need the same reformatting, and that still needs a look. No new test is needed. It is enough that the existing tests compile and pass unchanged and that the formatter reports no remaining differences in this file.